The screenshot driver cannot get past a button that opens a modal message box or yes/no prompt. When the script clicks such a button, the driver is stuck inside the dialog's own event loop and never reads the next command. So a script cannot capture the prompt or answer it. Clicks that open modal prompts should leave the driver free to keep reading commands, so that prompts can be screenshotted and dismissed by script.

Right now `ScreenshotDriver::run` performs a "click" inline. It calls `QAbstractButton::click()` directly on a button. For any other visible widget it sends a synthetic press/release pair at the widget's centre through `QApplication::sendEvent`. Both paths are synchronous. If the click handler runs `QMessageBox::exec()`, `run` doesn't return until the box closes. Until then the acknowledgement timer that follows is not even armed, and no further command is processed. I'll move the click onto the event loop with a zero-delay `QTimer::singleShot`, using the button or widget as the context object. `run` then returns right away and arms the acknowledgement at `kAwaitStepMs`, and the click fires later. If it opens a modal box, the nested loop still services the driver's input, so the acknowledgement and the next commands get through. The context object also means the queued click is dropped if the widget is deleted first. The lambda captures the raw pointer, but the context guards it. Acknowledging after a fixed delay is already how the code waits out a click's consequences, so I keep that and don't try to detect when the dialog opens.

For scripts to address the prompt, both message boxes in `PageDialogs` need a stable object name, "messageBox", that `findVisible` can probably match. A test should click a button that opens a prompt, capture it, click one of its answers, and check that the driver acknowledges and carries on.